Pressing Enter or Backspace in the HTML editor is slow on large documents. Each key press finds the block around the selection and, along the way, works out character offsets across the whole document's text, which these keys never read. The keys should behave exactly as now, without that whole-document cost on every press.

EnterOrBackspace looks up the enclosing block twice. The first lookup, for `around`, runs only on Enter with a single-line selection. The second, for `block`, runs on every press. Both use FindEnclosingBlock, which probably fills value1 and value2 with character offsets of the block's text, and getting those means working out the document's text. Nothing later in this function reads those offsets; it only uses the kind of block and its element. So I will call FindEnclosingContainer with offsets turned off. It then leaves value1 and value2 as they were and does no text work. I prefer this to adding a cache of the document text, which would need invalidating on every edit. I will add a comment at the `block` lookup saying that the keys read no offsets, so nobody later starts relying on them.

One thing needs a look. FindEnclosingContainer reports a DIV as code 1 with no element, while `around.code` is compared with HtmlTagDiv. I must confirm that both functions give the same codes, or Enter inside a line will take a different path. The line-collection helpers elsewhere are also being narrowed to the lines that overlap the range, for the same cost reason. A test should pin down that Enter and Backspace leave the same markup as before in a plain DIV line, inside a BLOCKQUOTE, and over a selected link.